The scan-data list in a node's pane only displays rows; it does nothing when the user works with it. Clicking or arrowing to a row does not show that scan, double-clicking does not open it, and there is no right-click menu to copy, delete, export, describe or stitch scan data. Rows cannot be dragged into other windows, and hovering a row gives no description tip. The frame's Delete Scan Data command is switched off because the list cannot delete. Two-scan nodes (comparison, overlay, blind-spot reduction) list their scans by the scans' own IDs, not by which source each one is. The list should support all of this, including delete from the frame command with confirmation, and it should refuse deletion while a scan is running.

Today the list is a plain QTreeWidget. It has three columns and rows keyed by an id role, plus lookup helpers such as FindRow, GetRowId and SelectScanDataById. It overrides no mouse, key, context-menu or drag handlers. CChildFrame hard-codes kDeleteScanData to disabled, with the comment "until the list deletes its selected scan data itself". QNodeMediator::FillScanDataList sends every kind through ListedScans, and for two-scan nodes that pushes the first and second scans of the group. As a result, a comparison row's id is a real scan id and not a source position. Deleting or describing a source therefore has nothing to hand the mediator, because RemoveSpectralComparisonScan and its siblings take a bool that says which source, not an id.

So I'll have the list hold the interaction itself. A release of the left button or a key follows the first selected row through m_owner->ShowScanData. I keep m_selectedRow so that reselecting the same row does nothing. A double-click calls ViewScanData and makes the owner the tree's current node. The context menu is built fresh each time. It starts from the full popup and removes entries by node kind and by selection count: spectral nodes lose spatial export, spatial nodes lose the spectral submenu, and two-scan kinds lose both. A multiple selection keeps only Delete and Stitch. Re-order is always removed. If a report generator is open, or the node is scanning, I show the existing notice popup from CViewTreeMenu and offer no choices. The menu runs through a replaceable m_menuRunner so a test can choose the action without calling exec.

For two-scan nodes I add a source row to the list, with AddSourceRow and per-kind Add*Rows, and take those kinds out of ListedScans. The row's id then is the source position, and DeleteOne can pass `itemData == kFirstSourceRow` to the Remove*Scan calls. AddSourceRow inserts at the top, so it has to shift m_selectedRow when one is set. Deletion works by id and not by row index, because the rows move up as earlier ones go. The spectral/spatial case asks a second time when nodes are linked to the scan, and a cancel there stops the loop. Anything already deleted before that point still posts kProjectModified. The frame's ConfirmDeleteScanData asks the same question as the menu and then calls DeleteSelectedScanData, and the list posts the modified message itself. The Delete menu path prompts once. Exporting all peaks turns on SetExportAllPeaks through a small scoped guard, so the switch is turned off again however ExportSpectralTo returns.

Dragging overrides startDrag. It records m_dragId, publishes it with SetDraggedScanData, and serialises it through the clipboard-format hooks, then clears it. The tree widget already has a WrapToWidth helper in its anonymous namespace. Rather than copy it, I move it to a shared control header and use it from both places. The tip appears only over the first column and only for the selected, followed row. It is shown on a single-shot timer and hidden on leave or over another column. Scrolling with the scroll bar clears the tree's current node.

A few edges need care. Right-clicking with nothing selected, or with no owner, must do nothing. A context-menu event from the keyboard uses the cursor position. RemoveFirstSeparator deletes the separator only if the menu owns it. A multiple selection with the first row chosen still copies only the first id for single-row commands.

Tests should check the following. The menu contents for each kind and each selection count. The notice popup while scanning. Deleting several rows, including a cancel partway through that still marks the project modified. The source flag passed to the Remove*Scan calls for two-scan rows. The export-all-peaks switch being restored. The frame command being enabled, and refusing to delete while a scan is in progress.